When the graph is drawn into a DC other than its own window, such as a memory DC backed by a bitmap for export, its margins and plot area should be laid out for that DC's full size and measured with that DC's font. This applies whether or not dates are shown. Otherwise an exported image can get clipped or badly placed labels.

Draw probably relies on a layout worked out from some other source, such as the window's client size and font or an earlier layout that is still cached, rather than the DC it is handed. Then drawing into a 600×300 bitmap whose DC has a different font gives margins that don't fit the text. I want Draw to run layout against the DC itself: take the DC's size as the whole drawing area and measure axis labels with the DC's current font. It should clear m_needsLayout when it is done. Other callers of the layout step may need checking so they still pass their own DC.

The test pins this down. The samples range from 0 to 3 (0.5 times i mod 7). The label width is the wider of "3.000" and "0.000", measured before tick snapping. m_leftMargin must equal that width plus 10, and m_plotWidth is 600 minus twice the margin. The height has two cases. With m_showDate it is 300 − 16 − 2h, since the date needs a second text row. Without it, it is 300 − 13 − h. Here h is dc.GetCharHeight(). Looping over both showDate values on a fresh graph each time covers both branches. Checking that m_needsLayout ends up false confirms that Draw finished the layout.